The board model's drawing currently runs through the main window. The window implements every drawing and showing callback the model makes and then hands each one to the board renderer, and all of it sits inside a Qt widget. The window is being moved onto a toolkit-neutral form, so the renderer should take the model's drawing calls itself. The window should keep only the buttons and the timer. The renderer should also work when nothing is on screen, so tools and tests can draw board pictures without a window. The pictures and animation frames must stay exactly as they are now.

Today TBoardRenderer is a plain helper. It draws whole boards, cell ranges, arrows (DrawArrow(axis, index), with ArrowRect giving the 20 × 20 spot) and composes move frames through DrawMoveFrame(show). It keeps its own CellPitch and ArrowSize constants. The model's callbacks all arrive at TBoardWindow, which the main window implements. So the window has to translate each call and supply both the board origins and the way to put a picture on screen. That ties the board drawing to the window class, which is exactly what I am taking apart while the form leaves QWidget.

I am splitting the callback interface. The drawing half becomes TBoardView, and TBoardRenderer implements it directly: DrawCells, DrawArrow(const TMoveCommand&), DrawBoard(player), ShowSurface and DrawMoveFrame. The renderer still needs two things only the window knows: where each board sits in the client area, for the background painter, and how a picture reaches the screen. Rather than pass the whole window in, I am adding a small TBoardScreen interface with BoardOrigin and ShowPicture. The form implements it, and the renderer holds a nullable pointer to it. With no screen, DrawBoard uses a zero origin and ShowSurface and DrawMoveFrame do nothing visible, so pictures can be drawn headless. The override DrawMoveFrame() takes no argument, so the existing frame-composing method, which takes a shower, is renamed ComposeMoveFrame to avoid clashing with it; the override hands each frame to the screen as the player's board. The old per-arrow DrawArrow and ArrowRect go away from this class, and the pitch constants go too. Their geometry probably belongs in the board layout that the model now exposes.

There are edge cases. The form declares Renderer before Model, so the constructor must only store references and never read the model. ShowSurface must skip a missing picture as well as a missing screen. The existing DrawBoard(player, origin) and the full DrawCells overload stay public for callers that give their own origin or style. Other places still need a look: TBoardModel must take a view and a window separately, the form must implement TBoardScreen and stop forwarding drawing, and any code that used ArrowRect, CellPitch or ArrowSize from this header needs the layout instead.

A test should build a renderer with a null screen, run the view calls and check that the pictures change and nothing crashes. With a recording screen, the test should check three things. ShowSurface(true) and ShowSurface(false) pass the player's and back board pictures. DrawBoard(player) paints the background at the screen's BoardOrigin. DrawMoveFrame shows each composed frame on the player's board.